Before each draw, the GL device regenerates mip levels for every bound texture, including textures sampled with no mip filter that only ever read the top level. That is wasted work on every draw. Mips should be refreshed only for stages whose sampling actually uses them.

At the moment, GlDevice::PrepareDraw loops over m_textures and calls RefreshMips on the storage of every non-null texture. It ignores how each stage samples. A render target or a dynamically written texture bound with its MipFilter sampler state set to TextureFilter::None only reads level zero, so rebuilding its lower levels there costs time and buys nothing. I will loop by stage index up to kMaxSamplers, read m_samplerStates[stage][MipFilter], and refresh only when that value is not None.

The edge case is a texture that some stage reads unfiltered now and another stage reads with mips later. Its lower levels stay stale in between. That is acceptable only if RefreshMips still sees the storage as dirty when a mip-filtered stage binds it, which I should confirm in RefreshMips. The same texture bound to two stages may be refreshed twice, as it was before. A test should check that an unfiltered stage skips regeneration and that a later mip-filtered bind still gets correct levels.